When the digitising form moves to a patient, the radiograph is read without the progress box and without Stop. On commands that wait for the picture, such as "Start Tracing", "Replace radiograph", the card's Image, Get Image and Analysis, and the methodology, a slow or stuck decode leaves the user unable to stop it. These commands should show the box with Stop. A plain follow of the current patient should still show no box.

Today positionOn ends the light box if it belongs to another patient and then calls Data1->seekKey(id). The data control decodes the radiograph quietly inside that move, because a box turning the event loop there could let another window move the control underneath it. So every road into the form that waits for the picture gets no box and no Stop. I don't want to put the box inside the move. Instead, outside the light box, I read the stored TeleRX bytes first, using a StoredPictureReadAhead built from storedRadiographOf(key). That read runs with the box and Stop, before the move. The move's full read of the same bytes then takes that result, a Stop included, and decodes nothing. In the light-box case positionOn simply seeks, as before. When fieldcodec::key cannot turn the id into a key, the read-ahead gets empty bytes. Those never match anything, since readStoredPicture skips the read-ahead lookup for empty data.

The follow of the current patient runs inside the change of patient, so no box may turn the event loop there either. I wrap that follow in QuietDecodes, and the read-ahead then reads quietly too. restoreRadiograph in the port calls positionOnCurrentPatient and then restores the radiograph. It needs its own outer read-ahead, so that one read with one wait serves both the move and the restore, and a Stop is not asked again. The tests should add these commands to the Stop roads. They should also pin that moving the form to patient B, either directly or by following the card, with a decoder that never answers brings up no box and still holds B's radiograph.